Several of the main window's areas are hard to build or test on their own. The job adding, the job list's actions, the preferences dialog, the language switch and the menus all take the whole generated window form. Some also take references to sibling areas such as the face, the profile row, the preview, the batch conversion, the progress row and the menus, and reach into them directly. I want each area to get only the widgets it uses and to report what it changes around itself, with the main window doing the wiring between areas. The visible behaviour must stay exactly as it is now.

Today the window builds JobAdding, JobListActions, WindowDialogs, WindowLanguage and WindowMenus by handing each of them the form pointer `ui`, and usually a set of sibling areas along with it. JobListActions holds a JobListSurroundings bundle of references: face, profileRow, preview, conversion, progressRow, menus and selection. removeSelectedJobs works through that bundle. It holds the idle poll, stops the preview, forgets the job chooser when its row goes, shows the welcome picture on an empty list and re-arms the poll. JobAdding holds the face, profile row, conversion and menus, and its delay timer runs an `opentime` callback. Because of this web, none of these classes compiles without the form header or can be exercised apart from the window.

I will give each area a narrow widgets struct, filled in the window's source by small builder functions next to the existing ones such as profileRowWidgets. These are languageWidgets, menuPlaces and jobListActionsWidgets, and JobAdding gets a brace-built JobAddingWidgets. What an area only needs to read comes in as a callback. JobAdding gets the output folder text and the new-job profile this way. JobListActions gets the job chooser and an isConverting check, and WindowDialogs gets the current preference values. What an area used to do to its neighbours becomes a signal, so the window now owns that cross-area behaviour in connectAdding, connectListActions and connectPreferences. I prefer this to simply passing narrower references. References would keep the areas coupled and would still make a test build the preview and conversion objects. Signals let a test spy on aboutToRemove, removed(bool), cleared and the rest. For that reason JobListActions and JobAdding become QObjects.

The language switch needs care. WindowLanguage used to call followLanguageSwitch. Now it takes a retranslate callback and emits languageChanged. Some receivers exist right after the language object is built: listFace, menus and progressRow. Others are created later in areaSteps: dialogs, adding, listActions, and the profile row's chooser language. So I connect twice, once in the constructor and once in connectAreas after those areas exist. A single connection in the constructor would have to null-check objects that are not built yet. I still need to check that nothing switches the language before the area steps finish in a way that expected the late areas to follow, and that the order of relabelling within a switch does not matter.

Some sequences have to keep their order. On removal, the poll hold and the preview stop must happen before the rows are taken, which is why there is an about-to signal. The welcome picture, the control states and the poll re-arm come after, in that order. The removed signal carries whether the list is empty, because the window should not ask the tree itself. Selection changes keep their order too: stop the preview unless it is already previewing the current item, remove the job chooser, then apply the control states. Showing the selected job then relabels the profile row and hands the preview the input path through JobRow, which is why the window now includes jobs/jobrow.h. The delay timer stops itself before emitting addedJobDue, so that opentime runs once per arming. I need to confirm the old callback did not rely on the timer repeating.

For preferences, the dialog emits the output folder, the snapshot folder and format, and a declined shutdown. The window routes them to the PathLine, the preview, menus->pickSnapshotFormat and shutdown->cancel. JobAdding's jobListed also re-enables the convert button, re-arms the poll and resets the list view, all work the class used to do itself.

Tests should build JobListActions on a bare tree and buttons with no form. They should check that removing emits aboutToRemove before removed, with the right listEmpty flag. They should check that clearing emits aboutToClear then cleared, and that removing the chooser's row emits jobChooserGone. JobAdding should emit addedJobDue exactly once after the delay. Switching the language should relabel both the early and the late areas.